The holiday bulletin tests run against the real disk: each one makes a temporary directory and changes the process's working directory into it. Some failures can only be faked there. The full-disk case depends on a Unix device and is skipped on Windows. A failed write, a failure when the finished file is put in place, a screen that exists but cannot be opened, and a trailer file that cannot be deleted cannot be produced at all, so those paths are never checked. The tests should run the same way on every platform and exercise each of these failures, with exact messages and surviving file contents.

Right now the fixture builds a TempDir, enters it with ScopedChdir, and writes the screens and yesterday's bulletins through WriteFile. Run hands a fresh SystemFiles to HolidayOutput, and the checks read the disk back with ReadFile, ListDirectory and FileExists. The unwritable-bulletin cases are a missing directory, a directory standing in for the file, and /dev/full, which is skipped on Windows. A read failure partway through is faked by putting a directory where screens/FULL.ANS should be, and OutOfMemoryFiles subclasses SystemFiles to throw from FindIgnoringCase.

The trouble is that these tests can only cover failures the real disk can be pushed into. A full disk exists only as a Unix device. An I/O error mid-write, a failure when the finished file is committed, a screen that is present but refuses to open, and a trailer file that refuses deletion have no reliable trigger at all, so the code that reports them has no tests. Changing the working directory is also process-wide state that the tests would be better without. The holiday-run, run-sequence and countdown tests are moving to in-memory files as well, and the old single-path FailingFiles is giving way to a wrapper that fails a chosen operation, so this file should move with them.

I'll keep the tree in a MemoryFiles and wrap it in FaultyFiles. FailOn takes an operation, a path and an error code, and the wrapped file system reports "injected failure" with that code. One wrapper lets me cover open, read, write, commit and remove without writing yet another one-off subclass per failure, the way OutOfMemoryFiles and FailingFiles were written. OutOfMemoryFiles will derive from FaultyFiles instead, and so will a small recorder that notes the paths passed to CreateOwnFile. The memory file system still models directories, so the directory-in-place cases stay as they are. That includes the screen replaced by a directory, which moves into a test of its own.

Some edge cases need care. When a bulletin fails at write or commit, no file may be left at its target, so I'll assert that the snapshot lacks the absolute path of ascii_out. The ANSI and RIP bulletins must still be complete. A screen that cannot be opened differs from a missing screen. A missing screen is reported as "Missing screen …" and its bulletin is still written. A screen that cannot be opened keeps the old bulletin and is named as a read failure with error 70. If the trailer file cannot be removed, the message is "Could not delete KESTROM.DAT" and the bulletin is still written. A trailer given as an absolute path such as /preview/KESTROM.DAT must go through CreateOwnFile exactly once and show up once in Removed(). One FailOn call uses a backslash path while the others use forward slashes, so I need to check how FaultyFiles matches paths.

Other pieces move with this. kOldBulletin goes into the shared fixtures. The entry point is renamed WriteHolidayBulletins, and its callers need updating. The memory file system probably has no rename, so the case-insensitivity test will copy and remove instead. kDiskFull, kDeviceIoError and kPermissionDenied need to exist with codes 61, 57 and 70. The Windows skip goes away.

The tests should pin down the exact problem strings with their error numbers. They should check that every bulletin not touched by a failure has its new content, and that a failed bulletin either keeps its old content or is absent, depending on the case. They should also check that KESTROM.DAT is gone after every run except where its removal is the injected failure.